The USDA import tests have grown past what we want to keep up. Alongside the short-name, measure-and-nutrient, damaged-table, starter-database and calorie checks, there is a table-driven check of how USDA measure words map to our units, and a separate check that foods whose names shorten alike still end up with distinct names. The same pruning is under way across the main window, ingredient, stored-recipe and analysis tests. I want this test class cut back to the checks we mean to maintain, so the suite stays focused and quicker to read and change. Import behaviour itself should not change.

TestUsda currently declares seven private slot groups. Two of them are the ones I mean to drop. standardUnits_data and standardUnits feed USDA measure strings such as "cup, chopped", "tbsp", "fl oz", "cubic inch", "slice" and "grams" into standardUnit. They compare the returned UnitMatch unit, and they compare the multiplier only when a unit is expected. namesStayUniqueWhenShortenedAlike builds a small foods table from foodsHeader. Three applesauce rows share a name up to case, and two cheddar rows differ only past a long tail. It runs readFoods against measuresHeader, then asserts that every name is at most 60 characters, that no two names clash after case folding, and that the second applesauce row gets its number appended as "(05002)".

The need is upkeep, not a fault in the import. Each of these tests pins fine detail: exact unit strings, an exact multiplier of 2 for fluid ounces, and the exact suffix format for a repeated name. Every small rewording of the import would have to be mirrored here. The work going on in the other test classes is the same kind of trimming. There, whole tests are dropped and, in one case, a tips-activation table is folded into optionToolsToggleTheirSettings with a single "2" setting. I am keeping this class in step with that.

I considered rewriting these two tests rather than deleting them, for example by folding one representative unit case into measuresAndNutrients. That test already checks a salt record's amount1, measure2 and sodium, and shortNames already asserts the 60-character limit on the first name candidate. But measuresAndNutrients does not obviously cover the unit mapping, so folding a case into it is not a clean fit. Deleting outright keeps the remaining tests unchanged and avoids creating new coupling. Whether the unit mapping and the name-deduplication rules are still covered somewhere else is something I still need to check before landing this.

The mechanics are simple but have to be complete. Under QTest, a slot that is declared but not defined fails to link. A _data function left without its test would run as nothing useful. So I remove the declarations from the private Q_SLOTS block together with both definitions. After that, helpers and includes used only by the deleted tests may be left behind. UnitMatch, standardUnit, QSet and the foodsHeader/measuresHeader constants all need a look. The headers are probably still used by measuresAndNutrients or damagedTablesAreReported, so I only drop what truly becomes unused.

No new test is needed. What matters is that the class still builds and that the kept slots still pass without change. Those are shortNames with its data table, measuresAndNutrients, damagedTablesAreReported, starterDatabaseIsSound and calorieCheck with its data.